Escape, the D key and middle-clicking a row are getting real behaviour in this view. The existing tests still treat them as keys or clicks that do nothing. They need updating so they stop contradicting the new behaviour, while still guarding the inputs that really are inert.

Today the data for otherKeysDoNothing lists Backspace, Insert, Escape, D and Period, and the test probably asserts that none of them changes the view's state. The popupMenu data pairs a click position and button with whether a popup is expected, and it includes a middle-button click on "row 3" expecting no popup. Once Escape and D are bound to actions, and a middle click on a row does something of its own, these rows either fail or assert the wrong thing.

I could keep the rows and flip their expectations, but otherKeysDoNothing means "nothing happens", so a key with behaviour does not belong there. The middle-click row might still see no popup, but the click is no longer a clean negative case. So I drop those rows and leave the new behaviour to its own tests, which I still need to check exist.

Backspace, Insert and Period stay as inert keys. The right-button rows on the header and below the rows, and the left-click row, stay as popup cases. I also reword the Period row label to "Period (key code 46)".